The MRT reading loop in readMRT has become one long function in which buffer bookkeeping, refilling, skipping over records that carry no routes, and reporting truncated records are all tangled together. It is hard to read, review or extend, and the same framing logic is hard to keep consistent with the threaded reader. I want that loop split into small, separately understandable pieces with clear contracts. Behaviour must stay exactly the same: the same records decoded and the same counts, the same handling of a clean end, and the same "record cut short" failures with the same offsets and lengths.

Today readMRT keeps four locals: buf, begin and end for the undecoded bytes, and base for where buf[0] sits in the input. A lambda called more refills them. When nothing is held, it first tries takeInput, so that a buffer filled by another thread can replace buf. Otherwise it compacts with memmove, or doubles buf when a record fills it from the start, and reads at most want bytes when a pump is present. The main loop then does three things inline: it loops until a header is held, it walks past non-route records chunk by chunk without ever holding them whole, and it loops until a route record is held whole before calling decodeRecord. A cutShort lambda writes recordCutShort into in.failure.

The cause of the mess is that all this state lives in one function's locals, so nothing can be named or tested apart from the rest. I will gather the four variables into a Held struct inside namespace framing. The refill body becomes a plain function, readMore(in, h, want). The per-call side effects, sink.beforeRead and the progress update, stay in the lambda inside readMRT, because they depend on the sink and the progress counter and not on framing. readMore is not a template, so its definition has to live in a source file that links with this one. That file probably already holds other members of framing, but I still need to check where they are defined.

The two "wait until n bytes are held" loops are almost the same, so one template, hold, serves both. The difference is at the end of input. For a header, running out with nothing held is the normal end of the records. Anything else is a cut-short record. In the old code the header case reported a claimed length of 0 and the record case reported length. I get the same result by reading the length field only when at least mrtHeader bytes are held. In the header case fewer bytes are always held, so the claim is 0. In the record case the header is there, and get32 at offset 8 is exactly length. An ok out-parameter tells readMRT whether a false return means a clean end. After the record hold, readMRT returns false no matter what ok says. That is right, because with a header held, end never equals begin. A zero-length record never enters hold's loop at all.

The skip loop moves into passOver unchanged. It records at before advancing, adds h.end to base when it drops the buffer, and reports size - left as held. I keep these as templates over More rather than passing std::function, so the calling lambda still inlines. Other ways to split the function are possible, for example a class with methods. But free functions over a plain struct match how I am splitting the threaded cutRecords and endRecords, which do the same framing over blocks.

I have to be careful with the renamed pointer. The header pointer was called h and now clashes with the Held, so it becomes head. Every use of base, begin and end has to become h.base, h.begin and h.end, including firstSkipped and the final advance by size.

Tests should pin down the following cases:
- An input ending exactly between records returns true.
- An input ending inside a header fails with a claimed length of 0 and the right offset.
- A route record cut short reports its length and the number of bytes held.
- A passed-over record cut short reports its start and size - left.
- A record larger than readBlock forces the buffer to double.
- The threaded takeInput path keeps offsets right across a handed-over buffer.